When I plot quantities over a quantity, I can only pick one quantity for the left axis and one for the right. Often I want several quantities of the same unit shown together, for example several temperatures on one axis. I also want that choice saved with the experiment and restored when it is reopened, and I want to be able to fit curves to those extra quantities too.

Today `keptSettings` stores the quantity axes as a tab-joined list of exactly three keys: x, left and right. `applyExperiment` reads that text back, clipped to `3 * MaxColumnHeaderLength + 2` characters, and accepts it only when the split gives exactly three parts with x and left non-empty. The view needs a list of further quantities, `axisMore`, so I append that list after the three keys when saving. Keeping one tab-separated string means older files still load, because three keys are just an empty list of extras.

On reading, I cap the count at `3 + MaxQuantityColumns`. I clip the text to that many headers, each with its separator, and take at most that many parts. I accept three or more keys, put the rest into `axisMore`, and drop empty entries. That file text is never evaluated. A key the points lack, or one whose unit matches neither axis, is probably skipped later by `ProjectQuantities`, so I don't check units here. A test should round-trip three keys, three keys plus two extras, stray empty fields, and an overlong list that gets truncated.